The editor's property panels and their rows (page rows, value rows, the script, pager, control, mapping, values and type sections) find the host panel by looking it up from their own position at the moment they need it. That lookup only works while the panel sits where expected. A row being detached or rebuilt mid-edit, or a panel not yet placed, cannot reliably reach the document view or ask for a panel update. Each panel should know its host from the moment it is built, so edits, colour changes, page moves and deletes always reach the right document view.

Handlers in these panels currently call BVPanelHost::Of(*this) to get the document view or to call UpdatePanel. That goes through BVEditorPanelPage::OnTextChanged, OnColorDone, and the section's OnButton, OnEvent and OnPanelMoved. The same holds in the script, pager, control, values and mapping panels. I don't have a clear guarantee of how Of resolves the host. It probably walks up from the view, so its answer depends on where the view is attached right then. The comment in OnTextChanged says the step's panel update may detach the row, and the page is kept alive across the call. So a row can outlive its place in the tree, and any later host lookup from it becomes doubtful.

The fix I want is to pass the host in at construction and never look it up again. The sections already share BVEditorPanelBase, so that base takes a BVPanelHost& and exposes GetHost(). Each section constructor forwards its host. That covers BVPanelControlPages (keeping its followEditContainer flag), BVEditorPanelScript, BVPanelControlPager, BVEditorPanelControl, BVEditorPanelValues, BVEditorPanelMapping and BVPanelControlTypeSection with its subclasses such as BVPanelControlBox. The row classes BVEditorPanelPage and BVEditorPanelValue are not sections, so each stores its own host reference. When a section grows its row list in Refresh, it hands GetHost() to each new row. The mapping panel also passes it to the MIDI, OSC, local and game-pad mapping views. I could have kept Of and cached its result on first use, but that still depends on placement at first use. A constructor parameter also makes it impossible to build a panel with no host.

The cost is that the host must outlive every panel and row it created. A reference is fine if the host owns or outlasts its sections. I still need to check that no row is kept alive past the host's lifetime, for instance through the AutoPtr held during OnTextChanged. The null checks on the document view stay, because GetDocumentView can still return null. Only how we reach the host changes.

Everything that constructs these panels has to change as well. That means wherever the host creates its sections, the mapping views' constructors, and probably the remaining type-section subclasses. Any other call to BVPanelHost::Of left in these panels should move to the stored host for consistency. Whether Of itself can then go needs a look across the project.

A test should build a host and a pages section, add a page row, and edit its text or finish a colour change. It should then confirm the change reaches the host's document view. It should also do the same after the row has been detached by a panel update, and check that deleting or swapping pages through the section still calls UpdatePanel on the same host.